The sample package's second configuration line is written with spaces, "0xC308, 0xC308, c, 3", so it loads as an instruction whose type is a blank instead of 'c'. The sample should carry a proper copy instruction, and the tests should show that the structure's factory values survive an update.

Right now the loading test pins the quirk. The second instruction comes out as {0xC308, 0xC308, ' ', 3}, and a comment explains that the field's first character is the blank. So the sample data documents a malformed line rather than a useful one. I'd rather fix the data than make the parser trim whitespace. The first sample line already uses the compact ",c,480 # comp table" form. Changing how fields are read could also shift behaviour for real packages, which I'd need to check before touching it. I'll rewrite the line as "0xC308, 0xC308,c,3 # factory values" so it matches the first line, trailing comment included.

Several places change together. The sample config text gets the new line. The package test that lists configLines needs the new string. The loading test should expect 'c' with count 3, and its comment goes away. In the prepare-and-update world, I'll read the three bytes at kFactoryPage + kCompTable + 72 before the update and compare them afterwards. They should come through whether the default instructions or the package's own do the restoring.